Before connecting with SSL, the engine checks that the root certificate and revocation list files can be read. That check does not look at the same file the client library is given. A path with a backslash, or with an apostrophe at only one end, is checked under one name and handed to the library under another. So a check can pass for a file that is never used, or refuse a path that would have worked. The check should test the exact file the connection names and report that name.

Today `check_ssl_file` takes the typed path and strips one pair of matching quotes, single or double, only when both ends carry the same one. It opens what is left. `preprocess_path` builds the connection-string value in a different way. It turns backslashes into '/' and double quotes into apostrophes, drops a leading apostrophe and a trailing apostrophe independently, and then quotes the result with `pgs_quote_conninfo_value`. The two treatments disagree. A file whose own name holds a backslash passes the check, but the library is pointed at a different file, with '/' in place of the backslash. A path with a lone leading apostrophe fails the check, even though the library would get a valid name.

Making `check_ssl_file` imitate the normalisation would leave two copies that drift apart again. Instead I'll split `preprocess_path` at the point just before the quoting. The normalising part becomes a static `ssl_file_name`. It does the replacements and the end-apostrophe trimming and answers the plain file name. `preprocess_path` becomes `ssl_file_name` plus `pgs_quote_conninfo_value`, and it keeps its logging. `check_ssl_file` calls `ssl_file_name` directly. That way the file opened and the name in the error message are exactly what the connection string names. The header declaration and comments need updating to match.

Tests should cover a file literally named with a backslash and no matching folder. That case must be refused with an error naming the '/' form, for the root certificate and for the revocation list. Three paths should pass the check and go on to the server's own refusal: a backslash path into a real subfolder, a lone leading apostrophe, and double quotes around the path. The existing `preprocess_path` expectations should keep holding.